A text line that an earlier build split inside a template is currently mishandled. When such a line stops at the end of a template's box, right after a complete template inside that box, the check accepts the text as well formed. It mistakes the inner template's closing bytes for the outer one's. The check should reject these texts for every pairing of template kinds and at every nesting depth, while whole templates still pass. The display should also show what such a cut line holds, with the missing boxes left empty, so the text can be read and edited.

TemplateShapeOk decides a template is closed by looking only at the last bytes of head: a close marker, a list end, or two row ends, depending on the kind. A text that stops inside the last box can still end in that same marker when the box finishes with a complete inner template, and then the test passes. The part count check does not help, because the parts found still match the template's expected number. So the cut text counts as well formed even though the outer template never closed. After that the template switch checks counts per number by hand: 1 for several, 2 for others, 3 for the integral, 4 for the sum.

The parts already say where the last box ends. The right test is that the byte at parts[count - 1].end is this template's own closer and that the closing bytes after it end exactly at len. That is 2 bytes for kinds 1, 3, 5 and 8 and 1 for the others. The inner template's closer sits earlier inside the box, so it can no longer be taken for the outer one's. Comparing last bytes more cleverly would still be fooled by nesting. Indexing parts[count - 1] requires rejecting count == 0 first.

I also want the fewest parts per template number in one place, so the layout can pad a cut template with empty boxes and vertical movement can refuse targets past the parts present. Template 7 still accepts 2 or 3 parts, and list and matrix keep their own rules. The test should enter every template key inside every box of every other, one level deeper too. It should check that each whole text passes and each text cut at the box end fails.